The generated resource identifiers for dialog templates and their controls have been renamed. Dialog namespaces now end in "Dialog", and some controls have new names. The Z-controller settings dialog still refers to the old names, so it no longer builds. It needs to use the current identifiers and behave exactly as it does today.

The Z-controller dialog aliases its control ids through a namespace that still points at vtid::ZController. It passes vtid::dlg::ZController to TemplateDialog. In OnComSet it chooses between vtid::dlg::ComSettingsLens and vtid::dlg::ComSettings, depending on whether m_nController is CTRL_MII. The regenerated id header now probably names these ZControllerDialog, ComSettingsLensDialog and ComSettingsDialog. The CZCtrlComSetDlg code that receives the template id compares m_nTemplate against ComSettingsLensDialog, so the id I pass must come from the same renamed set. Otherwise the lens port would silently stop being filled and exchanged.

I'm only repointing names, so I keep the ids alias rather than spelling out full namespaces at each use. Then ids::ComSettings and ids::Controller stay as they are, as long as the regenerated namespace still has those members; that needs a quick check. The ternary gets reflowed because the longer names change the line wrapping. Other dialogs need the same treatment, and some of them also have renamed controls. A useful test opens the COM settings once with CTRL_MII and once with another controller. It should confirm that the lens port appears only for CTRL_MII and that the baud and data values round-trip.